When switching the spanning tree algorithm is refused by the device, the refusal message flashes in the status line and is then replaced by the status of the read that follows. The user ends up seeing a normal read result and cannot tell that the change did not take. A refused write should stay visible after the read that follows it has reported.

Today the Set runs inside a TProgressForm. Its error callback only calls algorithm_->ShowStatus with the error as an OperationSet status. A Set refused by the agent reports through the binding in the same way. The read that comes after the write then reports its own status on the same panel, and on success that hides the refusal. Nothing remembers that the write failed, so the last thing on screen is a successful read.

I want to keep the refusal in a refusal_ member on the form. It is filled from two places: the progress form's error callback, and a Completion handler on algorithm_ when a Set finishes with a non-zero error code. In that handler a Set completion only records the error and returns. A read completion that succeeds re-shows the stored refusal as an OperationSet status. Every read completion then clears the stored refusal. So if the read itself fails, its own error stays on screen and the old refusal is dropped rather than kept for later. Suppressing the read's status entirely would be wrong, because a read failure still needs to show.

I also need the QString include and the member in the header. A test should check three cases: a refused Set followed by a successful read leaves the refusal showing; a refused Set followed by a failed read shows the read error; and a successful Set followed by a read shows only the read's status.